The image opener only reads sector-level containers: D88, raw, ImageDisk, Teledisk, NFD, FDI, DMK and DCP/DCU. People who have dumped their disks as flux or bitcell images (SuperCard Pro, HFE, HxC MFM, or a set of KryoFlux stream files) cannot open them, and must first convert them with other tools. These dumps should open directly, and a KryoFlux set should open whether the user gives its folder or any one of its files.

Today the Container enum stops at kDcp. IdentifyContainer tries containers with signatures of their own first, then takes D88 when any disk holds a kept sector, then FDI, DMK and DCP/DCU by header fields, then raw by its size of 737,280 bytes, then ImageDisk by its first bytes, and otherwise D88. I am adding kScp, kKryoFlux, kHfe and kHxcMfm to the enum. SuperCard Pro, HFE and HxC MFM have real signatures, so they go into the signature tier next to ImageDisk's header line. A KryoFlux stream has no such signature. It starts with 0x0D and a block type, and a D88 disk name could start the same way. So it is checked only after the D88 test finds no kept sector, and before the header-field formats and raw. The comment on IdentifyContainer has to state this order, and kContainerOrder and the d88conv help text need the new entries too.

A KryoFlux dump is one file per track, so OpenImage must accept a folder and read the whole set from it. Given one stream file, it should read the set in that file's folder. The OpenImage comment should say a folder is read as its set. Tests should open flux built in code, read back by a worn drive (slow, drifting, jittery), in every container, through both the folder path and a single file. They should check the container reported and the sectors recovered.